When a client's network drops without the connection closing, the server never notices, and the player stays logged in with no end. Every later login by that player is refused as already logged in. Such dead connections should be detected and dropped within a couple of minutes.

At present a client socket is only released when the peer closes or when a send goes unread past UNREAD_SEND_TIMEOUT_MS. A client that vanishes quietly, and is sent nothing, sits idle with no error. Its player is held, and the next login is rejected. An application-level heartbeat would need protocol changes on both ends. TCP keep-alive lets the kernel do the probing. I turn it on for every accepted socket in AddClient, with named constants beside the others: 60 s idle, then a probe every 10 s, and failure after 6 unanswered probes. That gives up within idle + interval × probes seconds, two minutes. The existing read and close path probably treats the resulting socket error like any other disconnect, but that needs a look.

The platform layer needs a new EnableKeepAlive that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, returning false if any of them fails. Failure should only log a warning with errno. Dropping a working client over a missing option would be worse than running without keep-alive. A test should accept a connection and read back all four options through getsockopt, checking each against the constants.